Every message box call passes the same opaque arguments: a picture as a bare number (11, 12, or something outside the known range for no picture), the button captions as one string split on '|', and a trailing 10 that never varies. The same padded caption strings are copied across many dialogs with small spacing and alphabet differences, and a wrong number or a stray '|' fails silently. Callers should name the picture, give the buttons as separate captions, reuse shared button sets, and get boxes that look and answer exactly as before.

Today MessageBox and UserInterface::ShowMessageBox take five positional arguments: the text with '|' marking line breaks, a single button string that is split on '|', a title, an int picture and a trailing 10. The picture number goes to NewMessageBoxPicture, which gives a still image for 0 through 10, the animated "note" frames for 11, the animated "badge" frames for 12, and nullptr otherwise. That is why the tests can use 13 and -1 to get a box with no picture. Every production caller passes 11 or 12, always followed by 10.

The problem is that nothing in these calls explains itself. "11" means information and "12" means stop only if you already know it. The button strings are retyped in each file: "   Удалить   |   Отмена   " appears in several deletion dialogs, and the scheme document keeps its own kOkButton. The padding changes from place to place ("   Ok    " with Latin letters, "   Ок   " with Cyrillic, "      Ок      "). A caption that contains '|' by accident turns one button into two.

I want one request value holding the text, a list of captions, the title and a Picture enumeration. Information and Stop become named values, and the shared button sets become named constants in a button namespace. I am keeping every padded caption exactly as it is, and I am not replacing the captions with an enumeration of standard buttons. The tests pin the first button's width (70, 126, 86, 102), and the padding is what produces those widths. Normalising it would change the layout of every dialog. The lopsided Latin "Ok" and the wide Cyrillic "Ок" therefore each get their own constant instead of being merged. The save prompt's two-button set must also stay separate from the three-button save, don't save and cancel set. The body text stays a '|'-delimited string, because the label's line count still depends on it. The trailing 10 was passed the same way everywhere, so it stops being an argument. The geometry the tests expect for a box built at that size must not move.

One edge case is the picture codes that have no name. NewMessageBoxPicture still has to accept the still codes 0 through 10 and return nullptr for anything else. The tests reach those values with static_cast<Picture>(picture), including 13 and -1. For that to be well defined, Picture should probably have a fixed underlying int type, and the range check must be done on the integer code. Comparing 11 and 12 can then be written against the named values.

Every caller has to move to the new form: section and element deletion, the numbering note, the compensation messages, the material editor, the scheme document's overwrite, save, write-failure and load-failure boxes, and the report failure and report-folder offer. kReportNotOpenedButtons also needs a look, to make sure it becomes a caption list. Any other implementation of UserInterface, such as test doubles, probably needs the same signature change.

In the widgets tests, the data column becomes a QStringList, and it is converted into the caption container before the box is built. Each row keeps its existing expectations for button count, first button width, label position and line count, so the sizing is shown to be unchanged. The answer test should still map Escape and each button press to the same results with the three-button set. The port test should still see the title "Удаление" and get 2 back when the second button of the delete-or-cancel set is clicked.